In VekHarmoviaModule, the loops in processInternal and wirePins declare a local variable named moduleId. That name probably collides with a member of the module, which triggers shadowing warnings and makes the code confusing to read. The build should be warning-free with no change in behaviour.

Both processInternal and wirePins declare a local called moduleId: one as the loop variable over the child IDs (MidiInputModuleId, TransportModuleId, SpaceModuleId, MidiOutputModuleId, SynthModuleId), the other as the structured-binding name over the wiring table. Each passes it to container->getModule. The module class probably has its own moduleId, inherited or as a member, so these locals hide it. That causes a shadow warning, and a reader can't easily tell which ID is meant. The fix is to rename only the two locals to a name that says they identify children in the container.

Renaming the class member instead would spread to other files for no gain. Switching the warning off would leave the confusion in place. The loop bodies stay the same: the same IDs are looked up, and missing modules are still skipped. No test needs to change; the build just has to compile cleanly with shadow warnings on.